The existing forwarding test checks undo snapshots for only a few tools. It should confirm that a stroke creates an undo snapshot for exactly the editing tools, including the letters reserved for them, and for no other letter. Without that check, a wrong tool could quietly snapshot, or fail to snapshot, without any test noticing.

The test UndoSnapshotsOnlyBeforeEditingTools samples a handful of tool codes, including one with modifier bits in the button, and checks canUndo after a press and release. It says nothing about the rest of the letter range, so a tool letter added to or dropped from the snapshot set would slip through. I want a sweep over every letter from '@' to 'z'. For each one I build a fresh engine with makeEngine, so no earlier snapshot leaks into the next case, set the letter as the left-button tool, press and release at (10,10), and compare canUndo with membership in "bcegjkoprsuv".

I use std::string_view::find for the membership check, which needs the <string_view> include. Streaming the letter into the failure message shows which tool broke. The expected set is wider than the drawing tools "bejkpu" that the responder test uses for pausing, because editing also covers tools that change particles without drawing them.